The worker cannot yet be told how strictly to confine the tasks it runs. We want this set from the command line and from the environment: an isolation mode (`--task-isolation` or `VELLOQUIN_TASK_ISOLATION`), whether tasks get network access (`VELLOQUIN_TASK_NETWORK`), a process cap for containers (`--container-pids-limit` or `VELLOQUIN_CONTAINER_PIDS_LIMIT`), and a writable container root (`--container-writable-root` or `VELLOQUIN_CONTAINER_WRITABLE_ROOT`). The defaults should be best-effort isolation, no network, a cap of 256 and a read-only root. An option should override its variable. Bad values should be usage errors, so a typo never quietly weakens confinement.

These CLI tests guard the environment with `EnvGuard`. It clears a fixed list of `VELLOQUIN_*` names for the length of a test and then restores them. Every case runs `parse` and `build_config` against exactly the variables it sets. The usage-error table lists argument vectors that have to fail, and the remaining tests check that parsed values reach the config. None of this covers isolation or container hardening yet, because the settings do not exist.

The new settings are the isolation mode, task network, the container pids limit and the writable-root switch. They come from options and from variables, like the settings already there. Each new variable name has to go into `kNames`. If one is missing, a value left in the developer's or CI shell could leak into a case. The defaults test would then pass or fail depending on where it ran. It is only a list change, but the new tests rely on it.

Alongside this, the control server's `Limits` gives up its isolation fields. They move into a separate `IsolationStatus`, which the daemon sets once through `set_isolation_status` before the server starts answering. `Limits` is then built straight from the config's resource fields. I am not folding the new config values into `Limits` instead. The mode and layer states that `status` reports probably come from what `prepare_isolation` actually finds on the host, not from what the owner asked for. Keeping them apart stops the resource limits from depending on that probe. The channel test fixture has to switch to the new setter. The status JSON keeps the same shape, still a `mode` plus a `layers` object.

The parse rules need tight edges. The mode accepts the lower-case names only, so "strict" and "off" pass while "on" and "Strict" are rejected. A case-insensitive match looks friendly, but in a security setting it would hide typos, so I want an exact match. The pids limit must be a positive decimal: "0" gives no sensible container, and "0x10" must fail, not be read by a permissive parser that takes hex. The writable root is a flag that inverts a safe default. The config field stays `container_read_only_root` and is true unless the option or variable asks otherwise. Task network is a boolean variable, and "true" has to turn it on. Other boolean forms probably follow whatever the existing `VELLOQUIN_GPU` handling accepts, which I should check for consistency.

The tests need to pin down two things. The first is the defaults with an empty environment: `IsolationMode::kBestEffort`, network off, a pids limit of 256, read-only root. The second is the override path. The environment sets isolation "off", network "true" and pids "64", while the command line passes `--task-isolation strict` and `--container-writable-root`. The result must be strict, because the option wins, with network on, a limit of 64 and a writable root. That shows option-over-variable for the mode, variable-only effects for network and the pids limit, and an option-only effect for the writable root in a single config. The four new usage-error entries cover the rejected inputs above.

Still to check: that `build_config` carries the new fields, and that the daemon passes them to `prepare_isolation`. Also that `isolation_status` skips host layers when the mode is `kOff`, which it already does.